Saving a large map is slow. Its content is a few hundred million small writes (bytes, small integers, integers, singles), and each one goes through out-of-line calls that ask for room even when the buffer already has it. A map of a hundred megabytes also grows its buffer several times, and every growth copies everything written so far. I want writing the map content to cost about a store per value, and a generous first buffer to cost no more than the part actually written. The saved bytes must not change.

Today TBinaryWriter keeps its bytes in a std::unique_ptr<std::uint8_t[]> made with make_unique, which zero-fills the whole capacity at once. WriteByte, WriteBoolean, WriteSmallInt, WriteInteger and WriteSingle are defined in the source file, and each calls Claim. Claim always calls Reserve, whatever room is left, then advances FLength. So every value costs at least one call the compiler cannot inline across the translation unit. When Reserve does grow, it allocates a new zero-filled block, copies FLength bytes into it, SecureZeroes the old written part and moves the new block in.

The plan has two parts. First, Claim and the fixed-size writers move into the class as inline members, and Claim calls Reserve only when N > FCapacity - FLength, marked [[unlikely]]. The common path then becomes a compare, a store and an add, and the growth stays out of line. The bodies stay exactly as they are: little-endian through StoreLE32, the small int split by hand, the float copied bit for bit with memcpy. The header therefore needs <cstring> and the little-endian helpers.

Second, the buffer becomes a TPageBlock from the memory header. Per the comment I am writing for FBuffer, it is zero-filled, a buffer of megabytes is mapped in large pages, and the pages past what is written are never touched. That is what makes a large first capacity free, so SaveMapContent can size the writer from the object count and avoid copying a hundred megabytes on growth. Keeping the unique_ptr and only raising the initial size would not help, because make_unique of a huge array touches every byte to zero it.

Call sites change mechanically. FBuffer.get() becomes FBuffer.Data() in the destructor's SecureZero, in Reserve's memcpy and SecureZero, in SaveToStream's G_Deflate call, and in Buffer(), which needs a cast to const std::uint8_t*. Reserve builds a TPageBlock NewBuffer and move-assigns it, so TPageBlock has to be movable. The constructor passes static_cast<std::size_t>(FCapacity) just as before. The wiping behaviour stays the same: only the written FLength bytes are cleared, on growth and on destruction. Whether TPageBlock copes with a capacity as small as RoundCapacity64 gives for a hint of 0 still needs a look. On the reader side the matching work is Take inlined with Refuse out of line.

A test should pin down that every Write* emits the same little-endian bytes as before, including negative small ints and a float's exact bits. It should check that writes which cross a growth boundary keep all earlier bytes intact and that Length and Capacity report correctly afterwards. It should confirm that a round trip through SaveToStream and the reader gives back the same values. It should also cover a writer with a large initial capacity that writes only a little.